Accounts in ".sub" folders that link back to a folder above them are counted over and over, and searches through them get very slow. One link back to its own folder makes Accounts count 84 instead of 5. Two such links count 131,071 accounts and take seconds, and with three the search never ends. Each folder should be walked once per search or count, so a missing account is reported at once and totals are true. A ".sub" link to a folder outside the domain should still be walked as part of the domain, but counted only once however many links lead to it.

Today countBelow walks a folder, adds one for each ".macnt", ".mbox" or ".mdir" entry, and recurses into every ".sub" entry until kMaxSubFolderDepth, 16 levels. The only thing that stops a link loop is that depth bound, and the search behaves the same way. One link back to its own folder re-enters Accounts at each of the 16 levels, which gives 5 * 17 - 1. With k links back, the folder is re-entered k times per level, so the work grows like k to the 16th. That is why two links already take seconds and three do not finish. The depth cap bounds recursion but not breadth, so it cannot be the fix.

I want each walk to remember which folders it has entered and to skip any folder it meets again. That is a per-walk set of folder keys, and it probably has to identify a folder by what it is on disk and not by its path, because "Accounts", "Accounts/loop.sub" and "Accounts/eve.sub/up.sub" are one folder under different names. Resolving every path to a canonical form would also work, but it costs a call per entry and still needs the same visited set. So I'll keep the depth bound only to limit path length and recursion, and update its comment to say that loops are ended by the visit tracking. The account search uses the same visits, so a missing name ends quickly, and a found account is reported under the first path the walk reaches it by, for example "Accounts/far.sub/yves.mdir".

The hard part is the count cache. accountCounts keeps one count per folder path for kCountLifetime. Once folders can be skipped, the count for a subfolder may leave out something only because an earlier folder in the same walk already took it. That count is not what the folder holds by itself, so it must not be cached, except for the folder that was asked about. The reverse case also matters. A count kept earlier for eve.sub, made while eve.sub reached Accounts through up.sub, already includes Accounts' four accounts. Adding that kept 5 while counting Accounts would count them twice. So a walk needs to know, for each subfolder, the lowest entry-order place of any folder it skipped. I'll track that as a "lowest" index, and a ".sub" folder cut off for depth sets it to 0. That index decides whether a count can be kept, and a kept count is reused only when none of the folders it covered has already been counted in this walk.

I accept one limit: a kept count that shares no folder is added as it stands until it expires, so an account added since then is not seen. That is how the cache already behaves.

Other places to check are countAllAccounts and countAccountsToFilter, which probably go through the same walk. With links back in the sample server they should give 7 and 5. The fuzz harness should also get self-links and a link to an outside folder that links back, so it can check that the count stays at three.

The tests should cover one to four links back: a missing name fails with an empty result, the count is 1, the real account is found, and all of it finishes within two seconds. They should also pin the exact found path and counts with links to a parent and to the folder itself, an outside folder reached through two links and counted once, and the rules for reusing kept counts across rescans at different times.